The month and day-of-week editors, like the year, date and time editors, each handle an out-of-bounds value with the same inline step: report it and, if the report says so, ask for focus back later. Their property setters likewise use an ad hoc change-and-compare helper. The behaviour is right but repeated in every editor, so a change to how bounds errors are reported, or how setters detect a change, has to be made in many places. The aim is to make all the date and time editors go through one shared path for both, with no visible change in behaviour.

Right now TKelMonthEdit::ValidateBounds and TKelDOWEdit::ValidateBounds return early when fBoundsValidation is off. Otherwise they compute fBoundsValidationtype with BoundsCheck, pick fBoundLower when the result is evtBelowLower and fBoundUpper otherwise, then call ReportOutOfBounds(this, type, IntToText(bound)) and, when that returns true, RefocusLater(). The year, date and time editors end with the same two-step line. The setters SetMonthFormat, SetDOWFormat and SetISO8601 rely on Change(field, value) to assign a field and learn whether it moved.

I plan to route each of these bounds reports through a single ReportBounds(type, text) member and let it decide whether to call RefocusLater, so the pairing lives in one place. Leaving ReportOutOfBounds plus RefocusLater at every call site would keep the duplication. For the setters I'll use SetIfChanged from common/KelQalSetters.h, which means adding that include here and in the other date/time editor sources. I haven't verified that SetIfChanged returns the same "did it change" result as Change. SetISO8601 depends on that result, because it returns early when nothing changed and otherwise re-reads and converts the text. So SetIfChanged must assign and return true only when the value really differs. ReportBounds also has to keep the refocus-only-when-reported rule. Where it is declared, and whether it does exactly that, still needs checking.

The bound text each editor builds doesn't change. Month and day-of-week use IntToText of the chosen bound, and DOW still casts FDOW to uint16_t before BoundsCheck. Tests should cover a month below the lower bound reporting the lower bound and taking focus back, an in-bounds value doing neither, and fBoundsValidation off skipping both. For the setters, SetISO8601 with its current value should not re-convert the text, and a real toggle should still re-read it.